The data grid shows bad cells in red but gives no way to learn why a cell is bad or to move between bad cells without scrolling and hunting for them. Screen reader users get nothing at all. Cut, paste and typed edits cannot be undone. A selection of several cells is hard to see. On a dark cell the red dotted focus frame disappears.

The grid should do the following:
- explain a cell's verdict in a tooltip and to assistive technology;
- jump to the next or previous bad cell with F8 and Shift+F8;
- support Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) while browsing;
- outline a multi-cell selection;
- keep the focus frame visible on any fill.

Today the grid widget knows only the string grid and how to paint it. Cell colours come from the owner's drawCell handler. The selection is a block from Selection(), and SetCurrentCell moves to a single cell. The focus frame is red dots every second pixel. The only notice the owner gets about clipboard work is cellsChangedByClipboard, sent after the text has changed. So the widget cannot tell a bad cell from a good one, cannot explain one, and gives an undo mechanism no chance to snapshot cells before they change.

I do not want the widget to depend on the rules or on the form. I'll give it a read-only pointer to the VerdictStore, which handles F8 and Shift+F8, and an Explainer callback that returns the sentence for a cell. The form supplies the callback and wraps it in RunHandler, so a failing explanation yields an empty string instead of an escaping exception. CellExplanation returns an empty QString when no explainer is set, and the explainer itself returns an empty one for an unchecked column. The tooltip needs a QHelpEvent on the viewport, so I'll override viewportEvent, not filter events in the form. Probably the accessibility code will reach CellExplanation through the widget as well.

Undo does not belong in the widget. Instead the widget reports what a separate undo object needs:
- cellsAboutToChangeByClipboard, with a block covering every cell a cut or paste may write, sent before the writes;
- editOpened before the first text change of an edit, and editClosed after the last, so one edit can become one step;
- undoRequested and redoRequested for Ctrl+Z, and for Ctrl+Y or Ctrl+Shift+Z, only while browsing. In the line editor those keys should keep their ordinary meaning.

Restoring cells needs a way to select the affected block. SelectBlock clamps the block to the grid, makes its top-left cell current, scrolls it into view, and closes any open edit first, as SetCurrentCell does. currentCellChanged lets the form announce moves to assistive technology.

For painting, a block counts as multi-cell when its left and right or its top and bottom differ. It is drawn as a Highlight-coloured outline over its united cell rectangles after all cells are painted. Because the outline can cover the current cell's frame, I redraw the focus frame there afterwards. For the frame itself, I remember the brush colour the drawCell handler left for the focused cell. It starts as white, so the first paint behaves as today. When qGray of that colour is below 128, the frame becomes alternating black and white dots at every pixel; otherwise it stays red dots every second pixel. The remembered colour is only current after the focused cell has been painted, which the order in paintEvent should ensure, but I need to check that.

Edge cases:
- A null verdict store should make F8 do nothing.
- An empty grid must not crash SelectBlock or the bad-cell jump.
- A single-cell selection must not get an outline.
- A block that is only partly on screen still gets its outline clipped by the painter.

Tests should check:
- Ctrl+V emits the about-to-change block before any cell text changes, and that block covers every written cell.
- editOpened comes before the first text change and editClosed after the last.
- Ctrl+Z while editing does not emit undoRequested.
- currentCellChanged fires on keyboard and mouse moves.
- SelectBlock clamps out-of-range corners.
- The tooltip text matches the explainer and is empty for an unchecked column.
- The frame colours switch on dark fills.